When a host switches the C library to a locale with a decimal comma, the panel's frequency readouts (for example 87.5 or 41.2 Hz) should still show a decimal point. The screen text should read the same whatever the host's language. A test should guard this and skip when no comma locale can be built.

Today screenFrequencyDigits formats the value with snprintf. It uses "%.1f" when round(10·hz) is below 1000 and "%d" of the rounded value otherwise. A non-finite value gets the em dash. printf-family formatting follows the C library's LC_NUMERIC, so a host that sets a German-style locale makes "%.1f" give "87,5". I will switch to std::to_chars, which ignores the locale: fixed with one decimal for the small range, and the integer overload for the large one. That also avoids building a string through juce or a stream that might depend on the locale. The end pointer has to leave the last byte alone so the terminator from the zero-initialised buffer stays in place. The em dash becomes a plain memcpy of its three bytes. panelHertzText probably builds on the same digits, so I will check that it passes the point through.

The test uses a scoped comma locale helper and skips if it cannot be activated. It checks 87.5, 41.2 and 1234.6. The last one crosses into the integer branch and must read "1235". Each value is checked through both screenFrequencyText and panelHertzText with its " Hz" suffix.